The " Insert Separator " dialog can only be reached from inside the directory editor, and only with a running editor session. It is fused with the work of putting the chosen separator into the table and with the "disk directory is full" message. Other places, such as the main program working on the separator settings in its own memory block, need the same choice dialog and the same full-directory message without a directory editor being open. The dialog's behaviour needs to be reusable: picking a kind, editing the custom "User" separator, and remembering the chosen kind.

Today insert_separator_dialog takes a DirectoryRun and does everything in one loop. It opens the centred window and lists the kinds, using separator_name on run.store. "U"/"u" lets the user edit the custom field through ask_directory_text and then loops. Esc returns. Otherwise it stores the kind in ui.options[SeparatorKind], and if the name is empty it returns. If the last table row is not empty it says the directory is full, and if not it calls insert_at_cursor with a separator_row. Only the first part of that depends on the UI and the separator store. The rest depends on the run's table and image, which callers outside the editor do not have.

I split it along that line. The choosing part takes a ui::Ui and a const SeparatorStore and returns the 16 name bytes, or an empty vector on Esc, on a failed window open, or when the custom separator is undefined. Those three cases are merged because every caller reacts to them the same way: it inserts nothing. The store stays const even though the "User" path writes through store.custom. That works because SeparatorStore holds spans onto the caller's memory, so the custom text still lands in the block it came from. The full-directory message becomes a small function of its own so that another caller can show the same text. insert_separator_dialog then reduces to choose, check the last row, and insert, and its behaviour stays as it was. I keep the "continue" after editing the custom separator, so the window reopens with the new name shown, and I still store the kind in the options before returning it.

Elsewhere, the header gets declarations and comments for both new functions. The main program's separator_store helper comes out of its anonymous namespace so that code outside that unit can build a store over program.block and pass it to the chooser. That probably also needs a declaration somewhere, and I need to check that.

Tests should pin down the following. Esc gives an empty result and leaves the options alone. Choosing an undefined custom kind still records the kind but returns empty. Editing via "U" changes the backing bytes and shows the new name on the next pass. In the editor, a full table shows the message and inserts nothing, while a table with space gets exactly one separator row at the cursor.